The fault matrix leaves several moments untested. A dropped link is only tried around swaths: nothing covers the link going as the job create, print start or job end arrives, or right after the job create's or print start's answer. The refused-connection table has no print-start or job-end rows either, and no test cancels the job on the printer while it is paused. Each of these should have a row saying that the job still finishes, or that the board stops it, so a regression at these moments is caught.

Today every cut in the matrix is armed through `swathboard::ArmClose` with an inline lambda and a brace list such as `{1, 500, 0}` or `{1, -1, 200}`. The middle value is how many data bytes pass before the cut (-1 meaning after the answer), and the last is how long connections are refused. These cuts only follow swaths. The comment on `ConnectionDroppedBetweenPackets` already claims that a job dropped with the job create's or print start's answer opens on the new link, but no row tests it. The job-creation, print-start and ClosePrint columns of the between-packets table, and the print-start and ClosePrint columns of the refused table, are simply empty.

The fault struct also has a `command` field. With it, a cut can be tied to the next packet of a given command: with 0 data bytes it lands as the command arrives and leaves it unanswered, and with -1 it lands after the answer. The job create and print start happen before I get a moment callback, so those cuts must be armed in the `BoardConfig` (`c->close`). The job end happens inside ClosePrint, so arming it at that moment works. For the swath rows I keep the same behaviour but name it: a constant for "after the answer" in place of a bare -1, and one helper per way of arming.

Rows hold plain function pointers, which is why the current code uses captureless lambdas. Templates on the byte count, refuse time and command give function pointers with the values built in, and they remove the repeated five-line lambdas. One thing to check: the command-based builder starts from a default `CloseFault` and sets only bytes, refuse time and command, while the swath helper passes 1 as the first field. I need to confirm that the default of that first field also means "once", or set it explicitly.

Edge cases. A cut after the job end's answer cannot be told apart from the library closing the link itself, so I give it no row and say so in the comment. Only the unanswered job end is tested. The mid-data table keeps its missing columns, because data flows only with swaths. In the refused table, the print-start row cuts as the command arrives and then refuses connections for 200 ms. The job-end row does the same inside ClosePrint. Every one of these is owed `kFinishes` with no operator step, since the command should simply be sent again on the new link.

For the printer cancel while paused, no swath goes out, but the paused job still exchanges syncs. I arm `CancelNext(b, kDebug, 1)` so the cancel comes in the answer to the next debug packet. I expect `kBoardStops`, with the operator pressing continue. The harness's `FaultStruck` currently counts a fault as struck only on a connection count other than one, or on a reply that is not immediate, a non-zero status or a sequence-number error. A cancel carried in a sync answer shows up as `print_status == 1`, so `FaultStruck` must treat that as struck too, or the row would report that its fault never fired. The comment on the board-stop rows also changes: the paused column is no longer missing for a cancel, only for a sequence error.

The tests should pin down that each new cut actually fires at its command and that the job still finishes. They should also show that refused reconnections after print start and job end are waited out, and that a paused cancel stops the job rather than being lost. The swath rows rewritten with the helpers must keep their old values: 500 bytes, 0 bytes, after-answer, and 200 ms refusal.